The applications page tests still build a macOS world: bundles go under the system root's Applications folder, and leftovers go under the home's Library/Caches and Library/Application Support. The leftover finder now searches the XDG homes (.cache, .config and friends), and the screen harness now creates opt on the system side plus .config and .cache at home. So these fixtures no longer line up with what the app looks at. The applications view tests should place their fixtures where a Linux install keeps them, so they keep exercising real listing and leftover behaviour.

Right now the applications view tests hard-code macOS paths. The comment over the fixture class says bundles live in the system root's Applications folder. EveryWayOutOfTheAlertClearsTheFailure builds an oddly named bundle path under system().path("Applications"). ALaunchedOrQuitProgramFlipsTheRunningBanner puts Sleeper.app there too. Several tests create leftovers through home().file under Library/Caches/<identifier> or Library/Application Support/<identifier>.

The harness no longer sets up those folders. It now makes .config and .cache under home and opt under the system root. Its bundle() helper writes into m_system.path("opt"). The LeftoverFinder it builds now takes m_home.places(m_system.root()), not a bare home, and its header describes searching XDG homes. So a leftover written to Library/Caches would probably not be found at all. Tests that assert on leftover counts would then fail or quietly test nothing: TheFooterCountsAndEachTapTogglesOnce expects two leftovers, and TheIncompleteInventoryWarningWins and WhileSearchingOnlyCancelWorks rely on a cache leftover existing. The same goes for any test that builds a bundle path by hand under Applications instead of going through h.bundle. It would land outside the folder the listing scans.

The fix is to rewrite those paths to the Linux layout the harness now uses. Caches go to .cache/<identifier>, and Application Support data goes to .config/<identifier>. The screen-capture fixtures put some data under .local/share, but this file's tests only need one cache and one config entry, so .config is enough for the footer test's second leftover. Hand-built bundle paths move to system().path("opt"). I could route those two tests through h.bundle to keep them from drifting again. But the odd-name test deliberately builds a non-UTF-8 name, and the sleeper test needs makeSleeperBundle's real executable, so both keep building the path directly. Only the root folder name changes. The fixture comment changes to say /opt.

A few edge cases need care. The non-UTF-8 bundle name still joins onto a path, so it works the same under opt. In the celebration test the cache path is taken as parent_path() of the blob, which stays the leftover directory under .cache. Other files in this change update the uninstall-flow tests and the screen captures the same way, so nothing here should still refer to Library or Applications. I'll search the file for any remaining "Library/" or "Applications" string literals. Test names such as ApplicationsViewTest stay as they are.

Other places still need a look. Any other test helpers that write under Library may need the same move. The leftover finder's own tests probably also need reviewing against the new places argument, though that is outside this file.

The tests should pin down three things under the new layout. A .cache and a .config entry for an identifier are both found as leftovers, so the footer count stays at two. A leftover removed between the search and the move still shows up as a failure in the alert. A bundle placed directly under opt, including one with a non-UTF-8 name, is listed, and the running banner flips for it. If those still pass, the fixtures match what the finder and lister actually scan.